Track playback threads today live in one process-wide registry. User-facing error messages go through a globally installed message sink. Because of this, the benchmark, the live-play helper and the tests all share hidden state. A leftover thread or message from one run or test can leak into the next. I want each caller to own the set of track threads it starts, and to say where that set's reports go. Runs then stay isolated and results stay trustworthy.

Right now StartTrackThread puts each handle into a file-static registry guarded by registryMutex. ReclaimFinishedTrackThreads, TrackThreadCount and StopAndJoinAllTrackThreads all take from or count that one shared vector. Errors from a track, such as a refused audio device, reach the user through whatever InstallUserMessages last set. So every caller that starts tracks shares a single pool and a single message sink. The benchmark's "tracks" counter counts every unjoined thread in the process, not only the ones this run started. A test fixture has to remember both to install and to uninstall its messages. I am replacing the registry with a TrackThreads object that owns its handles. It offers Start, ReclaimFinished, Count and StopAndJoinAll, and it carries a shared PlayReports that TPlayThread and StreamTrack post to. I considered keeping the global registry and only clearing it between runs, but that keeps the coupling and keeps concurrent users unsafe.

In this benchmark, the object is declared once, outside the timing loop, so it lives for the whole benchmark. Each iteration still reclaims finished threads, reads the count and stops and joins everything. That means the set is probably empty again before the next iteration starts. The benchmark does not pass a reports object, so I assume the default constructor sets up some default reporting. That still needs checking. A test should pin down that a refused device gets reported exactly once, through the owner's reports. It should also check that StopAndJoinAll leaves nothing running, and that threads started through one owner never show up in another owner's count.